The tests for the simple value-import dialog and for the full value-import dialog each build their own project folder of positions, register the same test program, and carry their own helpers for picking a row or a tree item. The two copies have already drifted: the full dialog's folder holds a position with a damaged head and a second value in "Auflager", while the simple dialog's folder does not. The simple dialog's tests should run against the same project as the full dialog's tests, without a private copy of that setup, so both dialogs are checked against identical data.

The simple import test file defines its own `Value` and `Position` writers built on zevud, its own `SimpleImport` fixture, and its own `ChooseRow`, `ChooseItem` and `Folder` helpers. The fixture clears module state, registers "TESTK"/"modul" in the program database, makes a temp directory named after the pid, writes "12B", "Pos2" and "Fremd", and switches the current directory there. The full import test file repeats almost all of this. The two copies already differ. The simple one writes the folder "Auflager" before "M-max" and puts only "A" in it. The full one writes "M-max" first, adds "B", and also writes "Kaputt.vkx" with a damaged head.

I am moving the simple test onto the shared fixture that the full test also uses. `SimpleImport` becomes an alias for `dialogtest::ImportProject`, and the helpers come from the shared support header. `ChooseRow` and `ChooseItem` are templates there, so they work for both `CDlgSimpleImportVal` and `CDlgImportVal`, since each dialog has `Positions()` and `Values()`. The temp-directory handling also moves out of this file. The shared fixture holds a scratch directory object and exposes `dir()`, so this file no longer needs `<filesystem>`, `<unistd.h>`, `ProgDB.h` or zevud. It keeps `<fstream>` because one test still writes a file itself.

An easier option would be to keep the local fixture and only reuse the helpers. That would leave two descriptions of the same project to drift apart again. The better choice is to accept the shared data and adjust the simple tests to it.

That data changes things these tests see. The project now contains "Kaputt.vkx", so the positions list must still hold exactly two rows. The damaged head has to be skipped just as the unknown program is, and I am updating the comment on that count to say so. The value tree now has "M-max" before "Auflager", and "Auflager" holds both "A" and "B". The old `Folder` walked the siblings looking for an exact "Auflager" match, so ordering did not matter there. The new one uses `FindItem`, which matches a prefix from the root. That is fine as long as no other top-level text starts with "Auflager". Any test further down that relies on "Auflager" being the first root item, or on the folder having only one child, still needs a look and probably an adjustment. The removed comment about "the first item of the tree" suggests that assumption may have been made somewhere.

The test for a file that does not open writes its own "Kaputt.vkx", now under `dir()` rather than `dir_`. That file replaces the fixture's damaged one with a truncated but readable head that names "TESTK", so the position is listed and its value tree comes up empty. Overwriting is intended, because the test needs that specific content. I should check that the scratch directory really is the current directory when the test writes to it.

The tests should pin down several behaviours. The simple dialog lists exactly "12B" and "Pos2" with the "VK-TESTK/modul" label, and leaves out both the unknown program and the damaged head. Folder lookup finds "Auflager" regardless of where it sits among its siblings. Taking over a value still yields the value and not the folder. The truncated file still gives an empty tree and records no message. Both test files should pass against the one fixture, and teardown should leave the working directory and module state as they were.